Code generation units that only read device flags such as AdvancedLpm pull in the whole device definition reader header to get that state. Frame-addressing code likewise reaches into the block parser for level sizes. Both couplings should go, so these units depend only on the small shared state they actually use.

Today the device definition header declares TDeviceDefinitionState and the extern DeviceDefinition. The reader's source file defines that global. Several codegen files include the whole reader header only to test fields like AdvancedLpm. I am moving the struct and the extern into compiler/device_state.h and the definition into its own source file. The reader header then includes device_state.h, so its own users keep compiling unchanged. The codegen includes switch to the narrow header. Its cstdint include leaves with the struct and probably moves into the new header. I need to check that no file now leaning on device_state.h also calls the reader functions, and I must add the new source file to the build.

The frame-addressing code has the same problem. asm_names reads BlockState.LevelParamSize and LevelLocalSize, so it depends on block_parser.h. It also includes compile_entry.h, which I replace with module_state.h. I am lifting the two arrays into a TFrameLevels global declared beside the frame helpers. The block parser still has to write to it, and I need to check every place that now sets BlockState's arrays. A test should compile a nested {#K+} routine and pin the FrameDisplacement output so the results stay identical.